The data folder is process-wide state: the CLI sets it once with a global setter, and every document and loader reads it from there. Because of this, two documents in one process, or tests running side by side, cannot use different data folders. Each document should carry its own data folder, chosen by whoever creates it. The CLI's --data-dir option and its command listing should keep working as they do now.

Today the CLI's main calls DataFolder::Set with the absolute path of options.dataDir after creating that directory. ListCommands makes a scratch folder and does the same. Everything downstream, such as the currency loader, the quote-host settings and the save settings, then asks DataFolder::Path(). That function returns the override under a mutex, or else the working directory plus "K-Q2". This hidden global couples every document to one folder. It is also why tests need a helper that takes over the process's folder. I am turning DataFolder into a value with a constructor and a Default() factory, and passing it in through DocumentServices. Readers then call doc.dataFolder() or take a DataFolder parameter. I prefer this to keeping the setter and adding a per-document override, because two sources of truth would drift apart.

In this file, main starts from DataFolder::Default() and replaces it only when dataDir is non-empty. That keeps the old fallback to the working directory. ListCommands builds a folder from the scratch path and passes it to each dialog document. The folder must outlive the document, which it does as a local in the same scope. The constructor trims trailing slashes as Set did, except for a lone "/". The GUI's AppOptions and the test helpers need the same wiring. Tests should check that two documents with different folders read and write separate files, and that the CLI with --data-dir writes under that folder.